Closing the preview while a very large spool file is still being indexed in the background can take far too long. If the file has a first page and then a long stretch with no page break, such as gigabytes of a sparse hole, the scan does not stop promptly when asked. It does not stop either when the indexer is destroyed, as it is when the window closes. It should end within about one block of being asked. It should report that it was stopped, with the pages found so far, and nothing waiting on it should hang. This needs a test that proves it.

The page indexer scans a long file in the background and publishes page starts as it finds them. When it is asked to stop, or its owner destroys it, the scan probably only notices between page starts. A file with one page followed by an 8 GB hole never reaches another page break, so the close would wait for the whole read. The fix on the indexer side is to read the stop flag between two blocks of the file. In the test file my job is to pin that behaviour down, both when the indexer is stopped explicitly and when it is destroyed.

I need a document with no page break for gigabytes that costs no disk. A small helper writes "una pagina\r\n" and then resizes the file to 8 GB, giving a sparse hole. It returns an empty string on failure so the test can assert on the path, and it needs QFile. I run the same body twice, with destroy false and then true. I first wait until bytesScanned() is above zero so the scan is really under way, and record that count as atStop. Then I either reset the shared pointer, or call stop() and waitForFinished().

I can't query a destroyed indexer, so I observe the end through done(). I connect it with Qt::DirectConnection, because it is emitted from the scan's thread right after the index is finished. The slot records stopped() and then bytesScanned() into atomics. It stores the byte count last, because the test waits on that value becoming non-negative. In the stop path I also check several things: stopped() is true, error() is false, and waitForPage(2) returns nullopt at once rather than blocking on a scan that will never go on.

The assertions that matter are the bounds. The count at done must not exceed atStop plus two megabytes. That allows the block in flight when stop was asked and at most one more, and a block is probably 1 MB, since a slice of 16 blocks is 16 MB. The count must also be strictly below the file size, which proves the scan didn't read to the end. Both waits are capped at 30 seconds so a regression fails instead of hanging.